A label list always reads and writes through the application's main database connection. That makes it impossible to run two lists for the same login as if they were on separate tills, or to test which save wins. Each list should be able to work through its own connection, and should keep using the main one when none is given.

Right now every query in LabelList goes to the main connection. Load, findGoods, fillLine, the three extract methods and save all call Db::preparedRecords without naming a connection, or take Db::main() directly. Two windows, or two tills, therefore share one session. A test that wants the same login saving from two tills, with the last save winning, can't model the second till. I'll give the list a QSqlDatabase member, a setter and a database() accessor. The accessor returns the member if it is valid and Db::main() if not, so existing callers keep working with no change. Each query call then passes database() explicitly.

Storing a QSqlDatabase by value is cheap because it's a handle. A default-constructed one is invalid, and that is exactly what drives the fallback. save also has to open its transaction on database() rather than Db::main(), or the rollback won't line up with the writes.

The tests should pin two things. A second connection's save has to overwrite the first for the same user. A failed save still has to roll back.